knrify's scan for function definitions hidden by preprocessing raises false alarms. It reports "`X' excluded by preprocessing" and "function definition not converted" for things that are not hidden definitions. Examples are a call to `g` on a line the listing covers, a definition whose header is a macro name (`NAME`), and an `__attribute__` on a definition. These spurious warnings should go away. The real warnings and the conversions should stay as they are.

Right now the hidden-definition scan looks at the source for text shaped like a function definition that it cannot match to anything in the compiler's listing. It then names the first identifier as excluded by preprocessing. In these cases that guess is wrong. In k.c, line 2 holds a call to `g` on a line the listing already covers, and the scan reads it as a definition. In prog.c, the listing puts the macro-named definition at its header rather than at its brace, so the scan reports `NAME` at line 10. With the attribute case, the `__attribute__` on line 4 is taken for a definition header, even though that same line is the real definition of `first`, which gets its own accurate warning. So the root problem is that the scan's idea of a definition is looser than what the listing reports. Lines or spans the listing already accounts for are probably reaching it.

I want to fix this in the scan's matching against the listing, not by ignoring particular names. Skipping `__attribute__` by name would leave the `g` and `NAME` cases broken. The tests should pin the exact error streams. The other warnings must keep their order and text, and the file edits must stay as expected. I still need to check that a definition truly hidden by a preprocessor conditional is still reported. I also need to check whether the comment about the listing placing the definition at its header still describes what that test expects.